The documentation of the dictionary set check does not say how F-family members relate. Readers need to know that F2 entries must fall inside F1, judged with F3's k, just as the comment already states for the A, K and T families.

The comment on dic_validate_set lists the cross-member containment rules the set check enforces once each member has passed its own validation. Today it says that A4 rows lie in A3 and AB rows lie in AA, both with the largest k of the A5 records. It also says K2 rows lie in K1 with K3's k, and T2 rows lie in T1, starting on a block so that the end bit is inside it. The F family is missing from that list, so a reader cannot tell that F2 entries are held against F1 using the k from F3. The fix is to add that clause in the same form as the K-family one, because the relationship has the same shape.

It is a documentation change only. The signature, the 0/kDicMalformed return and the finding format stay the same. I still need to check that the implementation really does the F2-in-F1 check with F3's k, so the comment does not claim more than the code does. If there is a test, it should give an F2 entry whose template falls outside F1 and expect kDicMalformed with a finding that names the F2 member.